Replacing several files as one set cannot also remove a file. So a JPEG save without alpha, over a picture that was saved earlier with its grey "_a" companion, has no way to drop that old companion as part of the same all-or-nothing step. Either a stale companion is left beside the new colour file, or it is removed separately, and a failure in between leaves a mismatched pair. I want a removal to be a member of the set. Its entry should be gone only if every file in the set is replaced. If the set fails, the entry should still be there, untouched.

Today sys_replace_together works in a fixed order. It completes every temporary file first. It then keeps the old entry of every file but the last under a second name, a hard link. Only after that does it rename each temporary file over its base. If a rename fails, the files already replaced are put back from those second names, and an entry that did not exist before is unlinked. Every member is assumed to have a temporary file to rename, so the set has no way to express "this name should end up empty".

I will let a SysReplacement be marked as a removal. A removal has nothing to finish, so the finish loop skips it. It always keeps its old entry, even when it is the last member, because the put-back path needs that second name to restore it. In the rename loop, a removal unlinks its base instead of renaming. Where there was no entry, the removal simply does nothing, and put_back_old must also do nothing in that case rather than unlink the base.

I prefer this to two simpler options. Removing the companion after a successful set leaves a window where the new colour file sits next to the old alpha file. Removing it before the set cannot be undone if a later rename fails. Building the removal into the same keep-old and put-back machinery makes it follow the set's outcome exactly.

Several edge cases matter. A symbolic link at the name must be removed itself, and its target must be left alone. The entry is checked with AT_SYMLINK_NOFOLLOW, and unlinkat does not follow links, so this holds. A folder or a FIFO at the name is refused when the removal is opened, with the reason "not a regular file", before anything else is touched. A missing entry is accepted. The root check works as it does for open(). abandon has to clear the removal flag so that an object can be reused. The header comments need to describe open_removal and the removal's place in sys_replace_together. The JPEG saver probably has to use the removal for a save without alpha, which is what its own test exercises.

The test should put a removal first and a normal replacement last, across a set of cases: a file, nothing at the name, a link, and a file or link kept when the set fails. I make the last member fail by swapping its target for a non-empty folder, so its rename cannot succeed. After each run I check four things. The removed name must exist exactly when the set failed. A kept file must keep its old contents, and a kept link must still be a link. The link's target must be unchanged. Finally, the folder listing must be exactly the expected names, so that no temporary file or second name is left behind. Folder and FIFO cases only check that the removal is refused, with the reason "not a regular file".